The playback window test that checks subtitle auto-loading finds the LoadVobSubFile call by counting back from the end of the recorded call log. Any extra call recorded after loading breaks it. It should check that call's path wherever the call falls in the log.

Today AutoLoadTakesTheFirstExistingNameOnly checks that LoadVobSubFile ran exactly once. It then reads the path from doubles::Calls()[size - 3], which assumes exactly two recorded calls follow the load. Other work in this change set, probably in how the window starts up or syncs, can add calls to the doubles log after the subtitle load. Once that happens, the fixed offset points at some other call, and the test fails even though auto-loading behaves correctly. I could move the index to the new offset, but it would break again the next time startup records one more call.

Instead I'll go through every recorded call and compare the path only where the function is "LoadVobSubFile". On its own that loop passes when no such call exists. The existing CallCount check that requires exactly one still covers that case, so together they mean exactly one load with the path of the base movie name. The checks on BitmapMode and SubtitleFile stay as they are.